Some test assertions bundle several values into one tuple or pair comparison. When such a check fails, the message shows only the two whole tuples, so it is hard to see which field broke. Each value should be checked on its own so failures name the exact field.

Right now the WriteQxy round-trip test checks three of the file's type words by building one std::tuple from words[0], words[1] and words[4] and comparing it with an expected tuple. The expected first word is c.type, except that type 3 maps to 2. If one word is wrong, gtest prints both tuples, and I have to find the differing element by eye. This also needs the <tuple> include and a local alias for the words.

I will replace it with three separate EXPECT_EQ calls on r.got.file.words[0], [1] and [4] against c.type == 3 ? 2 : c.type, 5 and 7. The expected values stay the same, and the comment about Polarization stays above them. Each failure now names its own index. Once nothing here uses <tuple>, I drop the include. The Gaussian and chi-square tests get the same treatment, so the style stays consistent. No test behaviour changes. Only the failure messages get clearer.